The guild window repeats, by hand, the setup that every modal dialog needs: layout reset, size, centring, the movable and modal flags, surface creation, title, window type and font. It also hand-writes the paint and draw sequence of frame, cached content, buttons and list. Several sibling dialogs are being moved onto one shared dialog foundation, and the guild window should follow so the copies cannot drift apart. Nothing visible should change: same size, centred, movable, modal, titled "Guild", same font, the info panel with its hover outline, the member list and the ok button.

Today Guild derives from Window and its Build does everything itself. It calls ResetLayout, sets width and height to Width and Height, places itself centred on the client area, sets movable and modal to 1, creates the surface, sets name to "Guild", typeId to WindowType::Guild and font to core->GetFont(2). Only then does it delete and recreate the List and add the buttons. Place calls PlaceCentred and then repositions the list. Paint runs PaintCached over PaintInfo and paints the list. Draw draws the frame, the cached PaintInfo content, a grey outline when the mouse is over the info panel, the buttons and the list. Character, Rental, House and Guildfound carry almost the same block.

The shared Dialog base takes a registered descriptor. I register one in the anonymous namespace with "Guild", WindowType::Guild, Width, Height, font 2 and both flags set, and construct through Dialog(core, Descriptor). Build then calls Dialog::Build, and afterwards I only reset isLeader, create the list and add the buttons. Place defers to Dialog::Place and still repositions the list. PaintInfo becomes the PaintContent hook. The only per-frame extra is the hover outline, so Draw shrinks to a DrawLive override and the Paint and Draw overrides go away. I keep the list as a raw member deleted in the destructor, as Rental and House do, rather than inventing a different ownership scheme here.

Some things need a look before I trust this. Build no longer does "delete list" before creating a new one. If Build runs more than once, I have to confirm that Dialog::Build or the reset frees the old list, or keep freeing it myself. The base's draw path now decides the order of the outline, buttons and list, and it must still paint and draw the child list. The old code drew the outline before the buttons and the list, and that is probably worth keeping.

A test should build a Guild and check that it is centred with the expected size, title "Guild", type Guild, and modal and movable set. It should check that the list lands at ListRect after Place and after a rebuild, and that the outline appears only while the mouse is inside the panel rectangle.